The helper that splits a tile into the part before a bar, the bar itself and the part after it is currently named "stretch". In a drawing routine that walks coordinates by a per-pixel step, that word reads like image scaling and hides what the value actually is: which side of a bar a whole part falls on, plus that side's bounds. The type, the function that builds it, its local variables and the nearby comments should use a name about bar sides. Drawing output must not change at all.

Right now `stretchAround` takes a `BarAxis` and a whole part. It finds the cell within the tile using `axis.size` and returns a `Stretch`: whether the cell lies inside the bar, and the range [first, end) of whole parts that share that status, capped at `kWholeParts`. `pixelsWithin` uses that range to work out how many pixels the coordinate stays in it at a given signed step. `drawRow` calls the builder once for the vertical bar and once for the horizontal one, then takes the shortest run and uses `inBar` to pick between `fromRow` and `toRow`. The logic is correct. The only trouble is the word. "Stretch" suggests scaling, which is easy to confuse with the stepping coordinates right next to it. The comment above the struct already calls these the part before the bar, the bar, or the part after it.

So this is a rename and nothing else. I want a name that says "which side of the bar, and how far that side reaches". `BarSide` does that, and `sideAround` follows from it. The local `stretch` in the builder becomes `side`, and the parameter of `pixelsWithin` becomes `side` too. The comment on `pixelsWithin` changes from "within the stretch" to "within the side", and "ends every stretch" becomes "ends every side". I considered names like `Run` or `Span`, but I'm keeping away from them: `drawRow` already has a variable called `run` for the pixel count, so a type with a similar name would bring back the same kind of mix-up.

I leave the arithmetic exactly as it is. That covers the `low <= cell && cell <= high` test, the `std::max(low, high + 1)` guard for an empty bar, the shifts by 16, and the rounding on positive versus negative steps. A rename is the wrong time to make even a small behavioural change, because it would get lost in the noise. The field names `inBar`, `first` and `end` already read well with the new type name, so they stay.

The type and function are probably file-local helpers. Still, I need to search the project for any other mention of `Stretch` or `stretchAround`, such as a header, a test or a second drawing path, and update those as well. Otherwise the build will break somewhere I'm not looking. The local names `across` and `down` in `drawRow` are still fine.

For testing, the point is that nothing visible changes. The existing rendering tests should give pixel-identical output. That includes bars at the tile edge, an empty bar where `high` is below `low`, negative and zero steps, and coordinates near the end of the 16.16 range. If `pixelsWithin` has direct tests, they only need the type name updated, and their expected values stay the same.